When a JSON text is read, a string value may hold bytes that form no UTF-8, not even the engine's form with surrogates. The document loader cannot tell this happened, so it cannot repair such strings to U+FFFD before the engine sees them. Without that repair, the engine treats these bytes one way in a string's text and another in its JSON form or its length. The reader should report whether any string it read was ill-formed.

The reader already works out per-string flags as it stores each string. ASCII strings get kAscii and kWellFormed, and every other string gets whatever StringFlags computes. So the information exists, but it stays on each JsonValue, and ReadJson only returns success or failure. The cheapest fix is a sticky illFormed_ member on Reader, set wherever a stored string lacks kWellFormed, plus an illFormed field on JsonTree. Walking the finished tree afterwards would cost a second pass over every string.

ReadJson has two stages. The outer reader runs, and with unwrapString a second reader parses the string's text again. Both have to contribute. I need named Reader objects instead of temporaries so I can query them, and the inner result gets ORed into the outer one. Even if the inner parse replaces the root, the outer string's bytes are still in the arena. I also want tree.illFormed set before the unwrap step. I'll document the field in the header beside ReadJson.

The loader then has to act on the flag, which belongs to the document code. Tests should cover three cases: a lone 0x80 byte inside a string sets the flag, plain and properly encoded non-ASCII text leaves it clear, and an ill-formed byte inside an unwrapped inner document is reported.